Today every report the download engine sends to the collector makes its caller wait for the collector. Nothing guarantees that reports arrive in the order they were made, or that they share one connection. The launch sequence sends several reports in a row, and a slow or stalled collector should not hold up the game. Reports should keep their order, reuse a single connection and resume the TLS session when the collector has closed it. It should also be possible to open a report's connection ahead of time without sending anything. All of this needs tests that pin it down against the collector fixture.

The `Collector` fixture records how many lines `collector.bodies` has in `SetUp`, and `received()` returns only the bodies written since the test began. The existing tests cover single posts and the timeout bounds: a timed-out report is bounded by `kReportTimeoutSeconds`, and the ones after it by the shorter after-failure bound. Nothing here says anything about connections. Each call to `post` blocks, and a test has no way to tell whether two bodies came over the same socket or whether TLS was resumed.

The engine is gaining queued reports, waited-for reports and a report prepared ahead. To test those I need a second record from the fixture: one line per received body, giving the client port and whether the session was resumed. The fixture itself has to start writing `collector.connections` in that "PORT RESUMED" form. It also probably needs a `/close` path that closes the connection after answering; `/stall` needs a look to confirm it still behaves as before. On the test side, rather than writing a second reader, I generalise `lines` to take the file name and factor the slicing into `since`. `SetUp` then records both counts, and `connections()` mirrors `received()`. Two small helpers follow. `typeOf` pulls the value after "type=" up to the first '&'. `portOf` takes the port before the space.

For ordering, I mix queued and waited-for reports, end with a plain `post`, and check that exactly five bodies arrived. The first four types must come in the order they were made, the fifth must be "/log/log x=last", and every connection line must carry the same port. `connectionsOpened()` must be 1. Wrapping the engine in a scope makes its destructor flush any queued work before I read the files.

For resumption, the first post goes through `/close/log/log` and the second through the normal URL. I expect two connections with different ports, the first line ending in " 0" and the second in " 1". That shows a fresh handshake and then a resumed session, not just a reconnect.

The prepared report has the subtlest edges. After `prepare`, nothing may arrive, even after a pause. `connectionsOpened()` stays 0 there because it counts only once a transfer has ended. Making that report and then another must still add up to one connection. If the first report made differs from what was prepared ("close launch" instead of "launch_start"), the prepared one is dropped unsent and only the real one arrives. An engine destroyed while a report is still prepared must send nothing and must not wait on it. I bound that destruction under 1500 ms. The whole test expects exactly three bodies.

The stalled case pins the timing I care most about. The prepared connection sits for 1500 ms, yet making the report must time out close to `kReportTimeoutSeconds` measured from when it is made, not from when it connected. The bound I use is half a second below that and 1.5 s above. A queued report must return within 50 ms. The following waited-for report must finish within twice the after-failure bound plus slack, since both the queued one and it may hit the short bound in turn. No bodies may be recorded at all. These tests sleep on purpose, so I keep every wait short and every margin generous.